Our JPEG decoder refuses any image that makes libjpeg print a warning. Many harmless files are rejected because of this. Examples are a missing end-of-image marker after otherwise complete data, a newer JFIF revision such as 2.01, an unknown Adobe transform code, a bad ICC marker, and a couple of stray bytes between header segments. Images like these decode to exactly the pixels of the clean file. They should be accepted. Data that is actually corrupt or cut short must still be refused, and that includes a progressive image missing its final scans. Nothing should ever be stored from grey-filled or partly decoded pixels.

Right now jpegEmitMessage sets ErrorManager::corrupt for any message below level 0, so every libjpeg warning counts as corruption. That made sense when the only worry was grey-padded entropy data. But libjpeg also warns about things that never touch the pixels: JWRN_JFIF_MAJOR for an unknown JFIF version, JWRN_BOGUS_ICC, JWRN_ADOBE_XFORM, and JWRN_EXTRANEOUS_DATA when junk sits between markers. It also raises JWRN_JPEG_EOF when the input ends before EOI. If only the EOI is missing, the image is complete. So I'll switch on msg_code, which means including jerror.h after jpeglib.h to get the warning codes. The header-only warnings pass, and everything else still sets corrupt.

JWRN_EXTRANEOUS_DATA needs care. Before the first scan, stray bytes only mean a sloppy header. Once a scan has started, stray bytes mean the entropy data stopped where it shouldn't have. I'll cast cinfo to j_decompress_ptr and check input_scan_number > 0 to tell these apart.

JWRN_JPEG_EOF can't be judged at the moment it fires, so I'll record it in a new endMissing flag. For a single-scan image, a cut inside the scan already produces "premature end of data segment" while rows are read, and that falls into the corrupt path. For multi-scan images, jpeg_start_decompress has already consumed all the input by the time it returns. In the progressive case, missing later scans leave coefficients at zero with no warning at all. So in startJpeg, after jpeg_start_decompress, I'll refuse with kUndecodable when endMissing is set and jpeg_has_multiple_scans is true, unless the image is progressive and every coef_bits entry is 0, meaning every coefficient of every component was refined fully. coef_bits can be null, so the helper treats that case as incomplete.

I chose coef_bits over counting scans against some expected number because no count exists up front, and coef_bits is exactly what libjpeg uses to track refinement. A multi-scan image that isn't progressive (sequential with several scans) and is missing its end gets refused outright. That is the conservative choice, since its components might be absent.

Callers should also stop dropping the status silently. Probably the recompress and export actions should warn when a record can't be decoded, so the user knows why a record was skipped. That part belongs in the other files, not in this decoder.

The tests should cover, for both a baseline grey image and a progressive colour image: the full stream decodes OK; dropping the final FF D9 still decodes to identical pixels; patching the JFIF version to 2.01 decodes identically; inserting two zero bytes right after the 16-byte JFIF segment decodes identically. One more case: a progressive file truncated just before its last SOS marker must return kUndecodable. The existing test that truncates a stream at half its length must keep failing.